When a command-line scan exports, the range columns are filled by a second pass over the finished tree, done in the export step. The window does this differently. The export should use the classification the scan itself makes as it ends, as the window does. Problems with the range configuration should still be warned about after the scan report.

Today ExportScan loads the ranges from the configuration and collects their problems. It warns of each problem and then calls ClassifyFiles over the whole tree, dating ages from QDateTime::currentSecsSinceEpoch. That is an extra walk over a tree the scan just built, and it is a different path from the window's. Classification now probably belongs to the scan as it ends, through ScanOptions::ranges, so the tree ExportScan receives is already classified. I drop the load and the classify call from ExportScan and pass the range problems in as a QStringList, defaulting to empty.

In runScan, the ranges are loaded only when an export format is asked for. There BoundsOf is set on the options, and the problems are kept until after ReportScan, so the warnings still follow the report. The window's TFolvaneCtrl::ClassifyFiles becomes unused and goes. Tests should check that exported range columns match the window's buckets, and that range warnings appear once, after the report, and only when exporting.